Ernie's five distress lines are locked inside the lament routine, so nothing else in the file or its tests can check or reuse them. The routine's comment also misstates when he laments. Make the lines reachable at file level and correct the comment.

Each turn, ErnieLaments draws sys::Random(5) to pick one of five distress messages from a static table inside the function. It prints the name prefix, then that message, then a remark from loaded.ErnieRemarks at index sys::Random(8) + 1. Because the table is local to the function, a test that wants to tell which distress line appeared has to copy the msg constants by hand, and that copy can drift out of step. The comment says he laments while he waits in room 21 after the first gift. The actual condition is that he is in room 21 with his telegram and no way home, so I am rewording the comment to match.

I am moving the table to file scope as a constexpr array, leaving its contents and order unchanged. I am keeping the draw order the same (first the distress index, then the remark), so any test that queues random draws still lines up. I still need to check whether the caller that decides when Ernie laments matches the corrected wording.